When the program is installed system-wide, it still decides where to keep its job list, settings and data folders only by whether the executable's folder is writable. If root runs it from a writable /usr/bin, per-user files land in the system binary folder. The stroke fonts, test plot files and translations are also looked for only beside the executable or in the program folder. An installed copy cannot use the files shipped in its own data folder. An installed program should always keep per-user data per user, and it should find its shipped files wherever the installation put them.

Today InitPaths takes ExecutableFolder(), which reads /proc/self/exe. If that folder is empty or fails access(W_OK), it falls back to UserDataProgramDir() and creates that folder. InitPathsFrom then builds every slot from the single program folder: ProgramDir, the last2107.orlattask task file, and the two fonts fon_hz.bin and fon_en.bin.

The trouble is that writability stands in for "is this an installed program". Those are different questions. Root can write to /usr/bin, so an installed program run as root treats /usr/bin as its program folder. The fonts have a second problem. A non-root user of an installed program gets fonts written from the embedded copies into the user data folder, even though the installation ships them beside bin/.

I want to ask directly whether the program is installed. The helpers in model/ProgramData.h let me do that. InstalledDataFolder(exeFolder) says whether a data folder sits beside bin/, and FindProgramData locates a shipped file. ExecutableFolder moves there too, because the translations and the main frame's test-file lookup need the same search. I am splitting the choice into a static ChooseProgramDir(exeFolder). The executable folder wins only when it is non-empty, not an installation, and writable; every other case gets the user data folder, created as before. I pass exeFolder explicitly through a new InitPathsFrom overload so tests can fake an executable location. The old one-argument overload keeps working by calling ExecutableFolder().

For the fonts, the order is: a file of the user's own in the program folder, then the shipped copy, then the program-folder path, which EnsureFontFiles fills from the embedded resource. I could copy the shipped fonts into the user folder instead, but that duplicates files that go stale across upgrades. I am checking with symlink_status against not_found, so a symlink the user placed there counts as theirs even if it dangles. I also need to confirm that EnsureFontFiles only writes when the path is still in the program folder and never tries to write into the installation's data folder. The header comment on InitPaths needs updating, since the fonts no longer always follow the program folder.

Tests should cover four cases of ChooseProgramDir:
- A writable temporary folder with no data folder beside it returns that folder unchanged.
- A folder laid out as an installation returns the user data folder.
- An empty exeFolder returns the user data folder.
- A read-only folder returns the user data folder.

For InitPathsFrom with an explicit exeFolder, tests should check three things. A font file in the program folder wins over a shipped one. A shipped one is used when the program folder has none. With neither present, the path is programDir plus the font name. The task-file path should stay programDir plus last2107.orlattask in every case.